Archives that the add command creates always put a data descriptor after each entry, and leave the CRC and sizes blank in the local headers. That costs 16 or 24 bytes per entry. It also means a reader that walks the local headers in order cannot know an entry's length before reading it. New archives should carry the real CRC and sizes in each local header, with no trailing descriptor, wherever that can be done. This must also hold for split volumes and large ZIP64 entries. The archive comment must still work.

At present EntryWriter hands libarchive a ByteSink and forwards every callback straight to it. libarchive writes the zip stream in a single pass, so it cannot go back. It sets the "length at end" bit (flag 8) in each local header and appends a data descriptor after the data: a signature, the CRC, then the two sizes, 16 bytes in total, or 24 with 64-bit sizes. The comment is added by a separate CommentSink that holds back the 22-byte end record and rewrites it. The writer also asks for blocks of readBlock with a last block of 1, so entry boundaries do not line up with what reaches the sink.

To remove the descriptors, I need to see each entry's local header and its final bytes, then rewrite the header once the data is complete. The sink therefore has to accept patches. EntryWriter will take a PatchableSink, and VolumeWriter will implement patch with pwrite. A header can fall in an earlier volume, or straddle two volumes, so patch has to split the write at volume boundaries. It reopens older files O_WRONLY and throws if the range goes past what has been written. I set bytes_per_block to 0 so that libarchive emits each entry completely by the time archive_write_finish_entry returns. Without that, the descriptor could still be inside libarchive when I go looking for it.

In receive I copy the first 30 bytes of the entry, plus the name and extra lengths they declare, into header_. I gather small writes in pending_ up to gatherLimit and always keep the last longestDescriptor bytes back, so a descriptor can still be dropped. Once an entry ends, dropDescriptor tries the 16-byte form and then the 24-byte form. It checks the signature and that the compressed size equals the entry length minus header and descriptor. Only then does it put the CRC and sizes into the header and clear flag 8. If the sizes do not fit in 32 bits, I need the 16-byte ZIP64 extra field that libarchive reserves in the header, and I write 0xFFFFFFFF in the 32-bit slots. If anything does not match, I leave the entry as libarchive wrote it, because that is still a valid zip. patch writes bytes that are already forwarded through the sink, and edits bytes still in pending_ in place.

Removing bytes moves every later entry, so the central directory libarchive writes has wrong local offsets and flags. Reusing CommentSink cannot fix that. During archive_write_close I collect libarchive's directory into directory_ and parse it with parseCentralRecords. I then set each localOffset from my own offsets_, clear flag 8 on the compacted entries, and write a fresh directory with writeCentralDirectory. That function also writes the end records with the comment, so CommentSink can go. If the record count differs from the number of entries I wrote, I throw Fatal rather than write a broken archive. AddCommand then passes the comment to finish, or an empty comment for the temporary archive used in an update.

Edge cases need care. Directories and symlinks probably have no descriptor, and the flag check simply skips them. A big callback skips gathering: I flush pending_ first, then forward everything except its last 24 bytes. AES-encrypted entries still end in a descriptor, and that descriptor should match the same way, but I want a test to confirm it.

Tests should check several things. Every local header has flag 8 cleared, with a CRC and sizes that match the central directory. No descriptor signatures remain after the data. The central offsets point at the local headers. The archive opens in libarchive and in other readers. The comment survives. It also needs a split archive whose header patch crosses into an earlier volume, and an entry over 4 GiB that goes through the ZIP64 path.